Several lines in the flag-set header, and in related sources, run past the project's column limit. A continuation line is also misaligned with its opening parenthesis. I want these files to match the formatter's output, so formatting checks pass and reviews don't fill with whitespace noise.

The header declares `Uint` with a default `max = UINT64_MAX` on one long line. That line seems to exceed the line length the other code wraps to, probably 100 columns. The private `NewFlag` declaration's second line sits one column short of the opening parenthesis. Neither issue affects behaviour. They only make the file disagree with the formatter. Other files have the same problems: one-line if/else chains in `ParseUnsigned`, long declarations in the cloudreport and cloudpush headers, and an include block that is not sorted. The cleanest fix is to run the formatter over the whole set, not to hand-wrap this one file.

I keep every token as it is and change only the whitespace. The `Uint` parameters wrap under the opening parenthesis, and `std::string def_text` moves over one column. No signature, default argument or comment changes, so callers and the definitions elsewhere need nothing. There is nothing new to test. An existing build and test run should pass unchanged, and a format check in CI would catch the file drifting again.